Right now the make and unmake move routines take whatever they are given and never question it. A move from the wrong side, one made from an empty square, a capture of a king, a castling with no right or a blocked path, an undo record saved from another position, or a history stack that has run out of room all corrupt the board without any sign. Then a bug turns up many plies later, far from where it began. Debug and sanitizer builds should stop at the first bad call into make or unmake. Release builds must keep their speed.

At present makeMoveAs<Us> reads the destination, origin and type of the move and goes straight on, either to the inline quiet and capture path or to makeSpecialMove for anything past CAPTURE. unmakeMoveAs<Us> does the same in reverse. Neither routine checks anything. They trust the move generator, the hash move, the killers and whoever filled in the UndoRecord. When one of those hands over a stale or illegal move, the incremental state (board, occupancy, hash key, castle flags) goes out of step quietly. The failure then shows up somewhere unrelated.

Other parts of the engine are already gaining INVARIANT checks from ground/invariant.h on the hash-table bounds and bucket side. That macro is probably compiled out in Release, and the lines here lean on that: parameters carry [[maybe_unused]] so Release builds stay free of warnings. I want the same treatment at the two doors of the board. I put the checks in small helpers inside makeMoveDetail and call each once at the top of the routine. That keeps the hot body easy to read, and the check sits before the branch to the special-move code. One call therefore covers every move type and I need nothing in makemove.cpp.

For make, I assert the following. The move is not NOT_A_MOVE. It is Us to move. The undo record still matches the current position on hashKey, occupiedAll, castleFlags and epSquare, which catches a snapshot taken before some other move. historyTop + 1 still lies under positionHistory + HISTORY_SIZE. The origin differs from the destination and holds a piece of Us. The landing check needs a few separate branches, so it becomes its own predicate, landsRightly. A castling must belong to Us, its right must still be set, and its empty path must be clear of occupiedAll. En passant needs a pawn and a destination equal to epSquare. A capture-promotion needs a pawn and an enemy non-king target. A plain promotion needs a pawn and an empty target. A capture needs an enemy non-king target, and anything else must land on an empty square. The ordering of the promotion checks relies on CAPTURE_PROMOTE_Q and PROMOTE_Q sitting above the plain types in the enum, which I should confirm. I test castling first because its encoding of from and to may not fit the general rules.

For unmake, a full legality check would be overkill. I only assert a real move, that the opponent of Us is now to move, and that historyTop sits above positionHistory. I also check that the origin is empty and that a piece of Us stands on the destination. That holds for castling too, provided castling moves encode the king's squares, which still needs a look.

Tests should run a Debug perft over positions rich in castling, en passant and promotion, and expect no assertion to fire. Targeted death tests should feed in a wrong-side move, a king capture, a castling after losing its right, and a mismatched UndoRecord, and each should trip. A Release build should still compile cleanly with no unused-parameter warnings.